After the voice session ends (connection failed or lost, or the server logs the bridge out or removes it), later events can still write "authorized" back to the state file. The game then stops seeing the error it relies on to restart the bridge. Once the session ends, the error must stay.

Today, HandleUserJoined and HandleUserLeft, like the channel-update, leave, push-to-talk and refresh paths, set gBridgeState.status to kStatusAuthorized and then call WriteStateFile. Nothing checks whether the session has already ended. A server that logged the bridge out can still deliver a user event, and that event would overwrite the error status. Guarding each handler with its own check would spread the same test across many places. So I'm adding a session stage to the state, plus one SetStatus helper that changes the status only while the session has not ended but still always publishes. Every former "assign then write" path goes through it, and the end handler itself sets the error directly.

In these two handlers the channel fields still update as before; only the status write changes. HandleUserLeft still returns early for other channels. Tests that reset the bridge need to start with the session stage set to LoggedIn. A test should pin that a user join arriving after the session ended leaves the state showing the error.